When a path is longer than the system accepts, the failure looks like "nothing is there". On Windows the ANSI calls take 259 characters. A status log for a product with a long name then just fails to appear, and nobody can tell why. Messages about such a path should say plainly that it is too long. They should give its length and the system's limit, and a relative path should be counted with the current folder in front of it.

A too-long path currently fails with the same error as a missing folder, so any message built from that error points the user the wrong way. I want one helper, FileUtils::tooLongReason, that takes a path and returns "" when it fits. When it does not fit, it returns "N characters, and the system takes M at most". It measures with FileOps::pathLength and compares against FileOps::maxPathLength, so the length of a relative path includes the current folder. Callers can splice the text into their own reasons. The status log's work-file step is the first caller: when the work file cannot be created, it checks this before falling back to the generic "cannot be made".

The test for the helper has to pin the exact boundary. A path of exactly maxPathLength characters gets "", and one character more gets the message with limit+1 and limit. I build the absolute case from the root "C:\" or "/", padded to the limit. The relative case is padded so that getCWD plus a separator reaches the limit, which shows the current folder is counted. On Windows I also assert that the limit is 259, since that is the documented ANSI figure. SCOPED_TRACE on the path length keeps a failure readable.